Turning the translated-rows filter on or off (Ctrl+U) is slow on a large sheet, and arriving on a sheet with the filter on costs more than it should. The filter should feel immediate however many rows the sheet has. Speed must not cost correctness: the rows left must close up at the top of the grid, and the cell editor must sit on the current row's cell. When every row is hidden, the editor must hide with them. With the filter off again, the first row must be back at the top.

Today TSheetAids::SetRowsHidden walks every row, asks RowState, while filtering, for each row but a kept current one, and calls setRowHidden on the grid for each row whose hiding changes, with the vertical header's updates turned off. That removed the quadratic repaint, but each hidden row still makes the header report a resize the view has to handle, and RowState is asked again even though FStates already holds the states. Separately, the column titles share the grid's selection. Every time the filter moves the current row, drawing them asks whether the reference column is wholly selected, and that looks at every row.

I'll move the hiding into TSheetGrid and let ApplyFilter hand it a vector of flags, built from FStates and falling back to RowState only where a state is unknown. The grid sets the sections hidden with the header's signals blocked, then calls updateGeometries and repaints the viewport once. When no row is hidden yet, it can skip asking each row. The titles get their own QItemSelectionModel, which never changes. The QHeaderView include in the aids file is then no longer needed.

Blocking the signals is the risky part: the view no longer hears about each row, so its layout and the editor's place could go stale. A test has to pin that down on a sheet whose first row hides (the next row's cell at top 0, the editor visible on it) and on a sheet where every row hides (the editor hidden). With the filter off in both cases, row 0 must be back at top 0 with the editor on the current row. An undo on a filtered row should also bring that row and its editor back. I'll add a benchmark line for arriving on a sheet with the filter on and off.